Listings that read-ahead threads produce are often freed on the enumerating thread instead of a reader's thread. This happens when readers have no spare room, when a take finds nothing asked for, and when an enumerator is destroyed mid-walk. The walk thread then contends with the readers for their memory. Whatever a walk is done with should reliably go back to be freed on a reader's thread.

Today `DirectoryEnumerator` collects finished read-ahead listings in its own `used_` and passes them to `take`. There `handOver` moves them only when `used_` on the read-ahead side is empty or has enough spare capacity. Everything else stays with the enumerator and is freed right after by `used_.clear()`. When nothing is asked for, `take` also clears `released` on the walk's thread after unlocking. The destructor never gives back listings still in frames on `stack_`, so they die with the enumerator. All of these free reader-made memory on the wrong thread.

I'll move the pending list into the `Walk` itself as `used`, filled through a new `giveBack`. `giveBack` keeps listings only when there are reader threads, so without readers they are freed at once. `take` then always hands the list over. Erased tasks go to `forReadersToFree_` instead of being cleared locally. `handOver` now always moves, so it can allocate under the lock, but only while the vectors grow, since both keep their capacity. I accept that over freeing on the walk thread. The destructor gives back every read-ahead frame. Whether those reach readers after detach still needs a look. A test should check that an early-stopped enumerator and a take with no match both leave reader-made listings to the readers.